When an operation's response body goes to an output stream that accepts only part of each write, as a pipe or socket can, the body probably arrives incomplete: bytes beyond what the stream took on each call seem to be dropped. Every byte of the body should reach such a stream, in order, with the operation finishing without error and the stream closed afterwards. Callers who stream downloads into pipes or sockets depend on this. Without it they get silently truncated or corrupted data.

The loopback tests already cover a stream that runs out of room. That case fails the operation, leaves no response data, and keeps what fitted in order. I have no test for a stream that stays open and has space but accepts only a few bytes per call to write. My reading is that the delivery path treats write's return value as all-or-nothing, or ignores it, so a short count probably loses the rest of the chunk. Real pipes and sockets do this routinely. The delivery code needs a look to confirm exactly how it handles the count.

The right behaviour is to keep writing the remainder of each chunk, advancing by however much write reports, until the chunk is done. A negative return or a closed stream should still go to the existing failure path that the no-room test checks. A zero return, or no space available, should also keep going through that path instead of spinning. I'll fix the loop where the stream is written, not by buffering the whole body first.

To pin this down I want a fake stream, TrickleStream, that takes at most 7 bytes per write, records what it receives, and counts its calls. It returns -1 unless it is open, and always reports space while open. The test fetches 20000 patterned bytes through it. It then checks four things: no error, the received bytes equal pattern(20000) exactly, at least 20000/7 writes happened, and the stream ends up closed.